When saving a chart definition, chart page images, a measurement export or a measurement data file fails, the user only gets a bare error code such as 70001 or 70002. Nothing says which file failed or what the system reported, whether that is a permission problem, a full disk or a missing folder. I want such failures to say "<path>: <reason>" wherever the error is shown. When the failure does not come from a file, for example a refused record or a calculation error, the existing generic wording should stay. This is what users need to fix the problem themselves.

Today every writer in this header returns only an int. SaveXmlDocument and SaveXmlBytes return 0 or 70001. WriteUtf8TextFile and WriteRotatedTextFile return 0, 70001 or 70002. WriteEnvironmentLightData returns a code as well. They all end up in WriteThroughPartFile, which writes to a temporary file and replaces the target, so the old file survives. That helper is the only place that knows why an open, a write or the final replace failed. By the time the code reaches the model, ReportError only has the number to show.

My plan is to give WriteThroughPartFile an optional QString* failure that it fills with "<path>: <reason>". Each wrapper then passes it through. In the header I add a trailing QString *failure = nullptr to SaveXmlDocument, SaveXmlBytes, WriteUtf8TextFile, WriteRotatedTextFile and WriteEnvironmentLightData. With that default, existing callers still compile and behave as before. I considered moving every signature to a richer result type, but that would touch every caller for what is really a diagnostic, and the out-parameter is the pattern this class already uses with ReadEnvironmentLightData's detail.

CIODataFile methods like SaveMeasureDataFile, WriteChartDefinition and OutputChartImage are called through the model, and some of them write several files. So I store the reason in a member, m_writeFailure, and expose it through LastWriteFailure(). SaveMeasureDataFile clears it on entry, so a failure from an earlier call cannot leak into the next one. The other entry points probably need the same clearing, and I need to check WriteChartDefinition, OutputChartImage and SaveMeasurementData for it. If BuildMeasureDataText refuses the record, the function returns before any write and the string stays empty. That is intended: an empty string means the failure did not come from a file.

On the model side, ExportChartDefinition, ExportChartImage and WriteMeasurementExport copy LastWriteFailure() into the model's own m_writeFailure. GetWriteFailure returns that text, or falls back to RefusalReason(result) when it is empty. GetWriteFailure also returns an empty string on success. ExportChartDefinition passes this text to ReportError. The settings setters get a matching helper, GetSettingsFailure. It uses the application data's save failure only when the result is SaveFailed and otherwise falls back to RefusalReason. The refusalreasons header has to be included for this.

Tests should cover the following. Writing to a directory that cannot be written reports 70001 and produces a string that starts with the target path. A failing replace leaves the old file byte-for-byte intact and still describes the failure. A refused measurement record gives an empty LastWriteFailure, so the generic reason is shown. A successful save after a failed one clears the text. Passing no pointer still works.